When the read command runs again and a copy of the reading already exists, the earlier copy has to give way to the new one. We need to be sure this happens by swapping the folders, not by removing the old copy first and then putting the new one in place. Otherwise there is a moment with no copy at all, and a run that fails partway can leave the user with nothing. The existing test checks only the end state, which looks the same either way, so it needs to pin down how the replacement happens.

The test that replaces the earlier copy checks the finished result: the run exits with 0, the space holds three folders because the passing folder of an ended run is gone, and a stale page such as 99.html has left the reading folder. Removing the old copy and then renaming the new one into place passes those checks just as well as a swap does. So the test cannot tell a gap-free replacement from one with a window where no copy exists. The difference only shows in the order of filesystem operations, so the test has to watch them happen.

I plan to watch the space folder itself with inotify for IN_DELETE, set up just before the CLI call and drained afterwards. That event reports entries removed directly in the watched folder, and renames do not trigger it. The reading folder being swapped away under a temporary name therefore won't count, and only a real removal will. The watch is not recursive, so the files inside the old copy won't flood the list. Only the top-level folder's removal shows up, under whatever name it had at that moment. I'll keep this in a small RAII class: it opens the descriptor non-blocking with close-on-exec, reads until read returns nothing into an aligned buffer, and skips events with no name. It also reports whether the watch was added, so the test can assert that first.

The test should pin down two things. The reading folder's own name must never appear among the removed names, and the list must not be empty. The second check stops the first from passing vacuously, for example if the watch missed everything. It also confirms that the earlier copy really is deleted, just under its passing name. This ties the test to Linux through sys/inotify.h and unistd.h, which probably matches how these tests already run, but that still needs a check.